The main window class does too much. Besides running the window, the timers and presenting frames, it composes each frame itself. It holds the fixed layers, the kept-sky cache and its "frame over kept" flag, and the snow, sky and drift state. That state has to be reset by hand in several places, for example when the base layer is rebuilt. None of the compositing can be exercised without a whole window and platform. I want frame composition to stand on its own, so the window only asks for a frame and presents it. Rendered frames and the draw trace must not change.

Today the `TfrmMain` constructor resolves `imgTree_` and `imgMask_`, plus `imgDay_`, `imgStars_`, `imgLandscape_`, `imgHome_` and `img3_`, and it looks up the sky and snow sprite series by their built names. `PrepareBaseLayer` builds `fixedLayers_` from the premultiplied base bitmap and those four images. It then has to remember to clear `keptSkyDraws_` and reset `frameOverKept_`, because the cached sky was made on the old base. The render side adds `Draw`, `NoteDrawnOver`, `RestoreKeptSky`, `DrawFixed`, `TraceDraw` and `ComposeSky` as window members, between them reaching into `frame_`, `drawnOver_` and `traceDraws_`. The cache invalidation rule lives in the window, far from the cache it protects, and nothing can be tested without the platform.

I'll move the compositing into a `compositor_` member built straight from the catalogue. It resolves the layer images and sprite series itself. The window keeps only `imgTree_` and `imgMask_`, since it still needs them for the damaged-pictures check and the window region. Rebuilding the base becomes a single `compositor_.SetBase(*BaseBitmap_)`, so clearing the kept sky is the compositor's job and can't be forgotten. I considered leaving the draw helpers in the window and just grouping their fields. That keeps the reset scattered and the trace still tangled into blending, so I'd rather make the split complete.

The simulation state (snow, sky, drift) goes into one `scene_` value that the window owns and the compositor reads. `FormShow` then seeds `scene_.snow` and `scene_.sky`, and `timerCountSnowTimer` drifts `scene_.drift`, reading the counts back through a const reference for the trace. Tracing becomes a `DrawObserver` in the render file: a small `TracedDraws` class gets `OnDraw` for each image and writes the same `["name", x, y]` text, comma-separated. Blending then no longer checks a tracing flag.

The member initializers now run in declaration order, not in the order written. To stay out of that trap, `imgTree_`, `imgMask_` and `compositor_` take the `catalogue` parameter rather than `catalogue_`. The header still has to change. The old members go (`fixedLayers_`, `keptSky_`, `keptSkyDraws_`, `frameOverKept_`, `drawnOver_`, `noteDraws_`, `nextFixedLayer_`, `traceDraws_`, the sprite tables and the separate `snow_`, `sky_`, `drift_`), and `scene_` and `compositor_` are added. I should order them so that `imgTree_` and `imgMask_` are declared before anything that relies on them. The bodies of `TimerGarlandTimer`/`RenderFrame` and the trace emission need rewiring against the observer, and I need to check every other use of the removed fields.

Tests should pin down three things. Frames composed through the compositor must match byte for byte across several ticks, including ticks where the kept-sky shortcut is taken. After `SetBase` with a new bitmap, the cached sky must not be reused. The draw trace text must be unchanged, including the first entry having no leading comma. It's also worth a test that a constructor with a missing or damaged `imgTree`/`imgMask` still throws the same message.